Some test suites are meant to live in exactly one test file, but nothing stops another file from adding tests under the same suite name. In this file that means `Public` and `LookupNameCodesTest`. Each should be tied to this file so a stray reuse elsewhere is caught rather than silently merged.

Right now this file defines `TEST(Public, ...)` cases and `TEST_F(LookupNameCodesTest, ...)` cases with nothing that ties those suite names to the file. Another file could add a `Public` test and gtest would fold it into the same suite. The shared header `tests/support/FileOnlySuites.h` provides `KELPO_FILE_ONLY_SUITE`, and many other test files are being marked with it too, so I will use it here the same way rather than invent a per-file check.

The one subtlety is `LookupNameCodesTest`. It is only a `using` alias of `ProgramDirFixture`, but the suite name gtest sees is the alias. So I must mark the alias, not the fixture, and place the mark after the alias is declared. I will include the header, then put the `Public` mark at file scope before its first test. A test of the mechanism itself should show that claiming the same suite from a second file is refused, probably at link or startup. That still needs a look in the header. The existing tests here should keep running unchanged.